When a won lottery wish for a hotel stay is transferred into a reservation, the booking names no view or exclusive stock. It can then sell rooms from the general stock instead of the members' stock. Copies and changes of that booking then follow whatever stock it landed on. The transfer should book the way a member's booking at the desk does. It should take the room type's first view and the member's stock, and record both on the reservation.

Right now hotelWishSave builds the PR_CAI010_01 parameters from the upjang, type, dates, room count and remarks, and passes no AROOM_VIEW or AEXCLUSIVE_CODE. The inventory pick then takes the first row ordered by view and exclusive code. Once a general "00" stock exists beside the members' stock, that first row is the general one. The entry screen's defaults already compute the first view of the room type and the member's stock: "03" for a member whose main membership holds an exclusive corporate bond, "01" otherwise. Those queries are being moved into shared helpers, firstRoomView and memberStockCode, so I reuse them here instead of copying the SQL.

I pass the member number from the wish. I upper-case the room type, as it is probably stored that way. A test should pin down three things. The transfer with a general stock present should draw only from "01". It should write view "00" and exclusive "01" on the booking and its history. A copy or change of it should stay in that stock.